Applying a profile can take a while, and the user needs a progress window that the background apply work can drive. It must move to the position the worker reports, and it must close when the worker asks it to. A worker that reports a value outside the dialog's range must not produce a nonsense bar; it should show as empty. Nothing currently checks that the window behaves this way when it is driven only by messages from another thread, so a regression would hang or mislead the user. Add coverage for this behaviour alongside the existing main-window tests.

The existing Windows UI tests exercise the main dialog: creating it without a receiver, sending it commands, and checking that it refuses changes. The progress dialog that the apply thread uses has no such test. That thread cannot call into the window directly. It posts a set-position message and, when finished, posts WM_CLOSE. Whether the modal loop takes those messages correctly, clamps bad positions, and ends on the close is exactly what could silently break.

I want the test to drive the real modal dialog the way the thread does, without spinning up the thread itself. A thread timer fires during DoModal's message loop. Each tick finds the window by its caption, which is the somewhat unclear "MyProgressDlg..", and advances one step. The first tick posts position 60. The next records Pos() and posts 150, which is past the range of 0 to 100 set before showing. The third records Pos() again and posts WM_CLOSE. A default branch keeps posting WM_CLOSE, so a dialog that ignores the first close cannot hang the run forever, and the step count still exposes it. The test needs GDI+ started and the program folder set in gVar, probably because the dialog loads images from there.

The test should pin three things. The in-range value is taken as 60. The out-of-range 150 is shown as the minimum, 0, giving an empty bar; I have to confirm the dialog actually clamps that way rather than to the maximum. Finally, the step counter ends at exactly 3, which proves DoModal returned on the first WM_CLOSE. The test uses globals for the dialog pointer and the recorded positions because a timer callback has no context. It clears them around the run and kills the timer afterwards.